The test sources no longer build cleanly when several test files are compiled together in one translation unit. Many files define file-local helpers and constants under the same short, generic names, and these now collide. In this file those are the double NaN and infinity constants and the little struct that pairs a value with its expected text. I want each file's local names to be distinct, so the whole suite builds as one without clashes. Every test must still check exactly the same values and behaviour as it does today.

Right now this test file declares `kNaN` and `kInf` as `const double` inside an anonymous namespace. It also declares a `TextCase` struct for the plain number-text table. These names are used throughout, in the non-finite formatting checks, the out-of-range OLE date checks, the `cint`/`clng`/`csng` rounding tables, and the variant truth table. An anonymous namespace only hides names from other translation units. If test sources are compiled together, which is probably the intent here, two files that both define `kNaN` or `TextCase` in an anonymous namespace redefine the same entity and the build fails.

The neighbouring test files are already being sorted out. Several define float `kNaN`/`kInf`, and they now pull those in from `SharedValues` with using-declarations. Others rename their local helpers: `textOf` becomes `fieldText`, `Red` becomes `OverdueRed`, `Now` becomes `FillNow`, and `blanks` is taken from `SharedValues`. My file has to stop clashing with all of that. Its `kNaN` in particular would now sit beside the shared float one under the same name.

The obvious move would be to reuse `SharedValues::kNaN` and `kInf` here as well, but those are floats and this file needs doubles. Several loops brace-initialise a `std::initializer_list` from the constants, and one of them, in the OLE date range test, mixes them with plain double literals like `2958466.0` and `1e300`. With float constants, deduction of the list's element type would fail. More importantly, `QVariant(kNaN)` in the variant truth table would build a float variant instead of a double one, which quietly changes what that case tests. Adding a double variant to the shared header is possible, but only this file needs it, so a local rename is the smaller step. I'll call them `kDoubleNaN` and `kDoubleInf`, which also makes their type obvious at every use.

`TextCase` is generic enough that another test file probably uses it too, or could later. I'll rename it to `RunTimeTextCase` so it ties to this file's subject. The other local structs in the rounding tests are each named `Case`, but they are declared inside their test bodies, so they are block-scoped and cannot collide across files. They can stay as they are.

Every value must remain bit-for-bit the same: quiet NaN and positive infinity as doubles, and `-kDoubleInf` for negative infinity. The expectations that NaN and infinities produce empty text, out-of-range dates, empty `cint`/`clng`/`csng` results, and `std::nullopt` truth values must not move. NaN compares unequal to itself, so the `has_value()` checks and the empty expected results are the real assertions, while the `<< v` diagnostics only label failures, and they don't change. I also need to catch every use, including the rounding tables where the constant sits inside a brace initialiser. Otherwise a stale `kNaN` would silently pick up a float from elsewhere once the shared header is in the same unit.

No new test is really needed, since nothing behavioural changes. What has to hold is that the existing `RunTimeFormat`, `RunTimeDate`, `RunTimeRounding` and `RunTimeVariant` tests keep passing with the same expectations, and that this file compiles alongside the other test sources in one unit. The variant table's NaN and infinity rows should still hold a double-typed `QVariant`, which is the detail most worth confirming after the rename.